The SOCKS TLS tests carry their own copy of the suite setup and teardown: ignore SIGPIPE, make a test PKI, trust its CA, then undo the trust and free the PKI. Other TLS client tests repeat the same code, and a new SMTP client test suite would need it as well. The setup should live in one shared place.

Right now SocksTls is a plain ::testing::Test. Its SetUpTestSuite ignores SIGPIPE, builds a tlstest::TestPki and points plat::SetTrustStoreOverride at the PKI's ca.pem. Its TearDownTestSuite clears the override and resets the static Pki. TcpClientTls holds the same block word for word. I am moving it into a templated PkiSuite base in the TLS test support header, with the base class as the template parameter and ::testing::Test as the default. That way a fixture that already derives from something else can still use it. SocksTls then becomes an empty subclass, and its tests still reach Pki->Path("server.crt") and the key the same way.

The static Pki has to stay protected and inline in the base, so the TEST_F bodies go on compiling without changes. Although the template is instantiated once per base class rather than per fixture, so suites on the same base share one static Pki, each suite's setup builds a fresh PKI and its teardown frees it, as it does now. A good test is that the existing SOCKS handshake test still passes after the move.